The striking summary that tolvane prints to stderr gives only one mean and standard deviation for our own bells. It does not show whether the error comes from handstroke or backstroke. Ringers need to see these separately, because a bell is often steady at one stroke and loose at the other. The summary should report the handstroke and backstroke accuracy for our own bells as well.

The program prints one line to stderr summarising striking. For our own bells (5 and 6 in this test) it gives a signed mean in ms, a standard deviation in ms and a blow count. For the band it gives a standard deviation and a blow count. That single figure mixes both strokes together. I want a root-mean-square error for each stroke, placed in parentheses after our own bells' blow count. I am using RMS rather than another mean and sd per stroke because RMS combines bias and scatter into one number for each stroke, which keeps the line short. The band part of the line stays exactly as it is. The code that builds the line has to track stroke parity per blow, most likely from the row index. It also needs to handle a stroke that has no blows without producing NaN.

In the test, I am extending the regular expression that checks the stderr output. After the own-bells blow count it should expect "(hand rms N.N ms, back rms N.N ms)", then "; band:" as before. Every ms figure keeps one decimal place. The RMS values carry no sign, since they can never be negative. The test pins down the exact format and where the new text sits in the line.